The fault peer picks its own port by guessing numbers below the ephemeral range and retrying. That repeats logic the shared test helper for free loopback ports already has. It should get its port from that helper, so port choice works one way across the tests.

Right now FaultPeer::start reads ephemeral_port_low, seeds a minstd_rand and makes up to 200 blind guesses in [10000, low). A guess is dropped when open() reports a failure. This keeps a second copy of port-picking policy next to free_loopback_port, which is documented to return a port below the ephemeral range that is free for both UDP and TCP on 127.0.0.1 when asked. I'd rather call that helper in the loop. Then ephemeral_port_low has no outside callers, so I can move it into an anonymous namespace in the helper's source, drop its declaration, and fold its explanation into the comment on free_loopback_port.

I still keep a retry loop, because another test that picks a port the same way can take it between the check and open(). Since each candidate is already checked, 20 attempts should be plenty. If the helper itself returns an error, I break out and return the existing "no port free for both udp and tcp" failure. A test should pin down that start succeeds and the peer ends up with a nonzero port it has opened.